The print and save commands in the web browser form each set up the shared common dialog by hand, copying the same title, cancel, flag and name steps across several handlers. A future change to how these dialogs behave would need to be repeated everywhere and could drift. Each command should get the same behaviour from one place.

Today mnuLinksPrintHTMLdoc_Click and mnuCopyPrintDesktop_Click each set DialogTitle to tr("Print"), CancelError to true and Flags to PrintCommandFlags, then call ShowPrinter. The save side is split: mnuLinksSaveHTMLdoc_Click clears FileName, sets SaveCommandFlags, calls ShowSave and checks for an empty name itself. Meanwhile the two picture commands go through a file-local helper, askPicturePath, that does exactly the same thing. The file-local helper can't be reached from the links handler, so the duplication stays. I'll move both sequences onto CommonDialog itself, next to PrintCommandFlags and SaveCommandFlags, which already describe "what the program's commands ask for". The printer one returns nothing, and the links print command still reads hDC afterwards. The save one returns an optional name, empty meaning cancel, so askPicturePath goes away.

Inside the class tr isn't available, so the title has to come from QCoreApplication::translate with the "frmWebBrowser" context. That keeps the existing translation entry matching, and the header now needs <QCoreApplication> and <optional>. Clearing FileName before showing the dialog must stay, or an earlier choice would leak in as the default. Tests should check that the save helper returns nullopt on cancel and the name otherwise, and that the printer helper leaves the title, CancelError and flags (258) set as before.